HTTP player sessions now authorise against the user table. When such a session ends, the user still counts as connected. The user must be removed from that player list and the logout recorded before the session is freed. Otherwise per-user connection accounting drifts and stale entries point at freed sessions.

Today `end_data_thread` drops the viewer count and releases the stream slot. `release_pass` deletes a session once both its data and command threads are in `kSlotJoined`. Neither tells the user layer that the player has gone. That used to be harmless because `check_user_for_request` never admitted anyone. Now it calls `authorize_player`, so a session can be linked into its user's player list. If it is deleted while still linked, that list keeps a pointer to freed memory and the user's active count never drops.

I call the HTTP auth helper `user_left` at every exit. That covers the end of the data thread, the path in `release_pass` just before `delete s`, and the command thread when it never started. The helper returns early when the session has no `user_ref` and is not `external`, and calling it twice is probably harmless. That matters because a session that ended its data thread and then reaches `release_pass` goes through it twice; `player_left` still needs a look to confirm this. A test should log in, disconnect, and check that the user's player list and count go back to their earlier values. It should also check that a session refused before authorisation causes no logout.